The pcapng reader ignores the interface option if_tsoffset. Packets from an interface that declares an offset get times that are off by that many seconds. The offset should be added to every packet time of the interface that declares it, and only that interface. Negative offsets must also work, since the format allows them and real captures use them.

Today pcapng_read_packet builds the timestamp only from the enhanced block's ticks and the interface's resolution. The seconds are ticks divided by resolution, and nanoseconds come from the remainder. The per-interface settings kept beside each interface record hold only snap_length, so an if_tsoffset option is never read. I plan to add a signed timestamp_offset to pcapng_interface_settings. __append_interface_block will fill it with option_number for PCAPNG_OPT_IF_TSOFFSET with width 8 in the section's byte order (handle->swap_endianness). Blocks that have no option presumably yield zero. I keep it in the settings, not the identity record, because it only matters for reading packets. When reading, I add the offset to the seconds in uint64_t arithmetic, so that an extreme offset in the file wraps instead of causing signed overflow. Nanoseconds need no change.

For tests, I add foreign captures to this file, plus a small join helper to put two options together. One capture has two interfaces with if_tsresol 9, and only the first has an offset of 1000. The first reads as 1700001000.123456789 and the second stays 1700000000.123456789, which shows the offset stays per interface. The other capture uses the default resolution and an offset of −1000 written as a wrapped 64-bit number, and it reads as 1699999000.123456000.